Filling a list from a large journal is slower than it needs to be. The only way to feed lines is to pull them one at a time through a callback that hands back a fresh string per line. That makes callers written around a row-walking loop bend into a pull shape, and every row costs its own allocations. Callers should be able to push lines as they produce them, with the same reset and block storage as today.

Today `RecordLines::fill` takes a `next` callback that writes into a `std::string` and returns false at the end. Inside one begin/end reset it clears the blocks, pulls each line, and appends it to the last `Block`. It opens a new block when the last one reaches `kBlockLines`, and it shrinks the finished block's text as it goes. The final block's text and ends are trimmed after the loop, and the RAII `EndReset` guard runs `rebuildStarts` and `endResetModel`. The pull shape is the problem. `Form9::ShowJournalList` has to drive `MoveFirst`/`EOF_`/`MoveNext` by hand and copy each line into the callback's string. It cannot use the recordset's own row walk or reuse one `JournalRecord`.

I want to invert the flow. A new `fillFrom` takes a producer and gives it a sink taking `std::string_view`. The old `fill` becomes a thin adapter over it, so existing callers keep working. The per-line block logic moves into a private `append`.

One edge case matters. If the producer throws, the trimming of the last block in the old code would be skipped, while the guard still rebuilds starts. So the trimming moves into `EndReset`'s destructor, which also keeps it on the normal path. An empty fill still leaves no blocks.

Tests should cover:
- fills that cross a `kBlockLines` boundary, with row-to-text mapping intact;
- an empty producer;
- `fill` and `fillFrom` giving identical contents.

The header needs the `LineSink` alias and the two new declarations.